When a talk is clicked, sample 1 appears as soon as playback begins, before any of the sound is actually heard, so the picture runs ahead of the voice at the start. Sample 1 should appear together with the first audible frame, and a talk with no samples should still return straight to the main menu.

Today `click` starts the sound, reads `playedMilliseconds()` and, if there is a value, calls `stepWithTheSound` at once, assuming the sound is already at its start. The device clock now reports 0 ms until the first frame is really heard, and that can be a buffer or more after the first callback. But `stepWithTheSound` computes `SampleShown(playedMs)` and shows sample 1 right away, so the screen leads the audio. The fix belongs in `stepWithTheSound`. While `playedMs` is still 0 or below, it should show nothing and ask the stepper to come back after a short one-shot delay.

I use a poll interval much shorter than `kStepperIntervalMs`, because a 50 ms wait would add visible lag at the start. The clock does not offer a start moment to schedule against, so polling is simpler. The end check has to stay first. For a talk with no samples, `shown > length()` should hold even at 0 ms, so it leaves for `MainMenu` and does not poll forever. I update the comments to match. Tests should pin down three things: no tick advances while played is 0, a short re-poll is scheduled, and an empty talk still exits.